In the weeks layout, each day cell should say explicitly whether it stands for a real date in the month. Code that consumes scene cells, such as hit-testing, tooltips or export, probably needs this. Today the cells give no such indication, so consumers must guess from other fields.

In weeksScene I walk the layout slots and, for each one, push a TextItem onto dayLayer and a SceneCell onto cells. The SceneCell is aggregate-initialised from the slot's day, its zero-based row and column, the pixel position and size, the month (month0 + 1), the week number (firstWeek + slot.column - 1) and a red-ninth flag. That flag is true only when the day is 9 and isRedNinth(model.victoryDay, month0 + 1) holds. Nothing in the cell says "this is a genuine day of the month". I am giving SceneCell a new trailing boolean for that, and every cell built in this loop comes from a dated slot, so it gets true.

Because the field is last, initialisers elsewhere that leave it out would quietly default it, probably to false. I need to check every other place that builds a SceneCell, in other scenes or in any header or label cells, and set the value on purpose. A test should build weeksScene for a month and confirm that each day cell reports true, and that the red-ninth value is unchanged.